The contacts benchmark covers opening a 100,000-row table, scrolling to the end, locating a surname and applying a LIKE filter. It does not cover another thing users wait for: the SMS window gathering the distinct mobile numbers of the contacts in a filter. Without a measurement we cannot tell whether that collection is slow, or whether later work on it helps. Please add a timed case that collects the distinct mobile numbers of every contact through the data set. It should fail loudly if the number of entries collected is wrong.

The benchmark file builds a shared World of 100,000 contacts. Each scenario runs twice, once through the data sets over the same-machine transport and once with plain SQLite. The SMS window gathers numbers through a helper, LoadStringsFromDataSet, in cvDataSetUtils, which walks a data set and fills a QStringList from one field. The final true argument probably asks for distinct values. That path is not measured anywhere here, so I add DataSet_UniqueMobiles. It opens a TnxTable on CONTACT against the shared database and calls the helper for MOBILE on each iteration.

I call the real helper instead of writing a loop in the benchmark. The loop would measure my own code, not what the window runs. I leave out a SQLite twin for now, because a SELECT DISTINCT says little about how the helper itself behaves. The table opens once outside the timed loop, so only the gathering counts. The list is built fresh on each pass, so results from earlier iterations never leak into the next.

For the correctness guard I compare the list size to Contacts and call SkipWithError on a mismatch. This assumes the generated data gives every contact a distinct mobile number. I still need to check that in the seeding code. If numbers can repeat, or some are empty, the expected count must change. DoNotOptimize keeps the result alive. I register the case in milliseconds, like the other whole-table scans, and update the header comment to describe it.